On a bare X server, with no desktop environment running, the document list shows generic or missing icons for its rows, and the same happens under Qt's offscreen platform. A PDF, a text file and a Word document should each show their own file-type icon, as they do under a full desktop. The list should find an installed icon theme that has real icons for these types, while still respecting whatever theme a real desktop names. Without this, rows of different file types look the same and the list is harder to scan.

Today UseInstalledIconTheme runs once and sets Adwaita as the fallback theme only when QIcon::fromTheme("folder") comes back null. That check is too weak. On a bare X server Qt names "hicolor", the base theme. Hicolor has few file-type icons, so "folder" may resolve while application-pdf or text-plain do not. Under the offscreen platform Qt names no theme at all, and its search paths may not include the data folders where themes are installed. So the fallback either never gets set or points at a theme Qt cannot find.

My plan is to decide from the theme name instead of probing one icon. If a desktop names a real theme, anything other than empty or hicolor, I leave everything alone. Otherwise I extend the search paths with the "icons" folder of every GenericDataLocation directory that exists and is not already listed. Then I walk a preference list, breeze first and then Adwaita, and pick the first theme that has an index.theme in one of those folders. That theme becomes the fallback behind hicolor. When no theme was named at all, I set hicolor explicitly, so the fallback has a primary theme to sit behind. If neither theme is installed, only the search paths are extended and no theme is set.

The test should show three rows, pdf, txt and docx, and check that the 16-pixel icons of all three differ from one another. It has to skip on machines whose installed themes lack these icons. The skip check should look under each data folder's icons directory for a png, or for an svg when Qt can read svg.